Today the command line can only list a folder's greatest, oldest or newest files, or show the drives. It cannot save a whole scan for later, it cannot work from a scan saved earlier, and it cannot leave anything out of a scan. Users want three things. They want to write a full scan to a file or to standard output in the common JSON export format, version 1.2. They want to rank files from saved scans in place of a live folder. They want to exclude paths, pattern files and cache folders. This lets slow scans be reused, shared and trimmed of noise.

Right now ParseOptions accepts only --drives or --list, and it treats every non-option argument as a folder to scan. RunList builds one TBlock per path and runs a TDiskThread over it with ScanWithProgress. Rendering prints each row's mtime as a number. Nothing lets a saved scan go through the same ranking path, and nothing writes a scan out. The scan layer now gives me the pieces. TDiskThread gains SetSource, which takes records from elsewhere in place of a walk, plus SetExclude and counters for what was excluded. There are scan file reader and writer modules, and AtomicFile gains ReplaceFileStreamed. This file has to wire them to the user.

For reading, I keep one Paths vector and add a parallel Saved flag, so --from and folder paths can be mixed in order. A saved entry skips CheckPath. Its worker gets a source that calls ReadScanFile(OpenScanFile(path), ...), so ranking, progress and interrupts behave exactly as for a walk. After the run I take the block's drive from info.Root. A saved scan may lack dates or sizes on disk. Ranking oldest or newest without dates, or using --size disk without dsize, would give meaningless output, so SavedScanRefusal turns these down with a clear message. When dates are missing but the ranking is by size, the csv mtime is left empty and the json mtime becomes null, rather than printing a fake zero.

For exporting, I could reuse TDiskThread as well. But it keeps records in order to rank them, and an export wants every file streamed out. So ExportScan calls WalkFolders directly, with the writer as the observer and KeepRecords off, which keeps memory flat on large trees. It sets up its own stop checks, progress atomics and up to three helper threads. Writing to a file goes through ReplaceFileStreamed, so a failed or interrupted export leaves any existing file untouched. The streamed writer removes the temporary file when the producer throws. To use that, an interrupt must surface as an exception, which is what EInterrupted is for; RunExport catches it and calls ReportInterrupted. Writing to standard output with "-" cannot be atomic. For that case I check every fwrite and the final fflush, and raise EFileWriteError with strerror.

The option rules need care. Exactly one of --drives, --list or --export must be given, and the error message now names all three. --export rejects --count, --show, --size and --format, because it always writes the whole scan. It takes exactly one PATH, and that PATH must be a real folder, not a --from entry. An empty --export value is a usage error. Exclude options go through the shared ExcludeOption on every scanning command, and both list and export report excluded totals on standard error at the end, next to the unreadable folders. The usage text has to document --export, --from and the exclude pattern rules.

Edge cases I want covered: an export of an empty tree, where WriteTemporary refuses zero bytes, so the writer probably always emits a header. An interrupt in the middle of export must leave the target file as it was. A --from scan with no dates, combined with the default ranking, should give null mtimes. --from - reads standard input.

Tests should check these points. A scan exported and then read back with --from should rank the same as the live --list. Exit codes and messages should hold for the refused modes. Combining --export with --list, or with --count, should be rejected. Excluded counts should be reported. And an interrupted export to an existing file should leave that file unchanged.